Passwords copied from the main window, including the empty text copied from a blanked panel, currently land in clipboard managers' histories like any other text. Copied secrets should be flagged so that clipboard managers leave them out of their history and they do not linger there.

Today CopyToClipboard puts the plain text and a code-page form on the clipboard, and nothing in that data tells a clipboard manager what kind of text it is. The password-copy button in the main dialog therefore publishes the password like ordinary text. The fix is to give CopyToClipboard a kind argument and, for a secret, to add the x-kde-passwordManagerHint format with the value "secret", which clipboard managers respect. I want the caller to choose the kind rather than tagging every copy, because ordinary copies such as an account name should stay in history as they are now. I split MarkSecret out so other copy paths can reuse it. Those are probably the protected controls' copy and the clipboard wipe's 128 entries.

Every caller of CopyToClipboard needs to pass a kind. The password-copy path should pass secret even when the panel is blanked and the text is empty, so that the empty entry is marked as well. In this test I will check IsMarkedSecret on the clipboard's mime data both after a normal copy and after a copy from the blanked panel.